The clipping tools are rough in several places. "Show All" fires as soon as the button is pressed, even if the press is then dragged off and released elsewhere. The load and save dialogs do not offer plane files by both of their extensions, .clp and .slc. The right-button push moves a plane far too coarsely to place it precisely. While a plane is selected, nothing shows the cube it moves within. Fitting the view ignores that cube, so planes can sit off screen while the Clipping page is open. Scripts that look up the plane slots' parameter names need the names `selected` and `fn`.

I am fixing several small problems in the clipping panel and the view together, and the GUI tests have to describe the new behaviour. Today the panel test states that "Show All" sends the state it is about to take on the press. So a press that the user abandons by releasing off the button still sends a signal, while the button itself does not change. I want the signal tied to the toggle. A press released at a point off the button, say (-20, -20), should send nothing and leave the button unchecked. A full click should send 1 and check it, and a second click should send 0. That is the usual Qt click behaviour, so I will emit from the toggled state and not from the press.

The load and save dialogs must both offer plane files under either extension. The test can capture `nameFilters()` from each dialog before rejecting it. It should expect "Plane files (*.clp *.slc)" twice and still see no load or save signal. The capture goes through a shared list, because `when_open` takes the lambda by value.

Scripts look slots up by their parameter names, so moc has to record them. The five plane slots take an int named `selected` or a QString named `fn`. A test that walks `QtGLWidget::staticMetaObject` and checks `parameterNames()` for each slot signature pins this down. It will probably catch a missing or differently named parameter in the header.

The push is the part that needs the most thought. At present a 9-pixel right-drag takes plane 2's centre x exactly to 0, so each pixel moves the plane a large step. I am tying the step to the size of the cube the plane moves in, 1/2560 of its edge per pixel. The square's cube edge is 1.8, so 1280 pixels move the plane 0.9, half the edge. The existing tests change with it. The single drag goes to y = 1380, and the stepped drag moves in 320-pixel steps from 420 to 1380. The comparison with 0 becomes a tolerance below 1e-5, since the float arithmetic no longer lands on an exact value. The camera distance must still be untouched by a push.

Two drawing changes need new tests. With a plane selected, the view should draw that plane's cube. To check that, I clear the planes' own outlines by assigning six empty ones, so the cube alone accounts for the colour. Before any selection, pixel (100, 10) is white at camera distance -100. After selecting plane 0 it should be a clearly blue edge colour.

While the Clipping tab, at index 7 in the mesh editor, is visible, fitting should frame the plane cube and not just the mesh. `cube_corner_mesh` and `fit_camera_distance` from plane_outline.h give the expected distance. In the orthographic default the cube's distance should exceed the mesh's. The camera should move there when the tab is shown, and a fit from -7 should land there again. Switching to tab 0, or hiding the dialog, should return to the mesh fit. I save and restore the dialog position setting so the test leaves no trace behind.

Finally, the comparison between the window and vostrel-cli render must ask for classic lighting. The CLI's default lighting probably no longer matches the window's, and naming classic keeps the pixel comparison like for like. The framing tests make the same change for the same reason.